Cancelling a master dataset does not take back changes made through one of its nested tables. When a row of a nested collection is edited, inserted, appended or deleted, the change lands in the master record's collection before the master goes into edit mode. The master's edit snapshot therefore already contains the change, and Cancel leaves it in place: it stays on screen and goes out with the next post. After a master Cancel, the collection should return to what the row held when it was last read or posted. That should hold whether or not the master was already editing, and after a failed post.

Today a nested change on TOraNestedTable only makes sure the master is in edit mode. DoBeforeDelete calls EditMaster, and so does the post path. EditMaster calls Edit on the master if it is neither editing nor inserting, then fires deFieldChange for the DataSetField. DoBeforeInsert only posts a master that is still inserting. Nothing records what the collection looked like before the change. Because the collection object is shared with the master's record, the copy the master's record store makes when the edit begins already holds the change. A cancel restores that copy, so it restores the change too.

The base has to be taken on the nested side, just before the collection is touched. CopyMasterBase builds a new object of the table's type with NewObjectValue and assigns the table into it. It hooks in at three points: DoBeforeDelete, DoBeforeInsert (after any pending master insert has been posted), and a new DoBeforeEdit. The edit hook is needed because an object element's attributes change in the collection as they are set, before the nested post. The copy is taken only when the master is a TOraDataSet in dsBrowse. If the master is already editing, its own copy from that edit is the true base, so a second copy would be wrong and wasteful. When EditMaster then puts the master into edit mode, it hands the copy over through TOraDataSet::KeepNestedBase. If the owner is not a TOraDataSet, the copy is released instead. I considered having the master snapshot every collection on read, but that costs a copy per row for the rare cancel.

FMasterBase holds one reference, so every path that abandons it must release it. A new CopyMasterBase releases any leftover first. The same goes for CloseCursor, the destructor and DoAfterCancel: a nested change cancelled on its own never reached the master, so its copy is simply dropped. If Assign throws, the fresh copy is released before rethrowing. std::exchange keeps the hand-off clean.

The master side needs work too. KeepNestedBase should keep only the first base since the last read or post, and none for an inserted record. InternalPost clears the kept bases on success, so later changes go back to the posted state. DoAfterCancel gives the bases back to the record and makes the nested datasets drop pending changes and reattach. Read-back in WriteBack must not overwrite store objects while the record is in dsEdit or dsInsert.

A test should cover nested edit, append, insert and delete, including several in a row. It should run each both with the master browsing and with it already editing, and include a nested edit still pending at the cancel. It also needs changes that straddle a successful master post, and a master post that fails. After Cancel the nested rows should match the base, and a fresh append then posted should write only that change.